Exporting the shift record to CSV when nothing has ever been recorded currently writes a file containing only the header line and reports success. That hides the real situation: the record is missing, or the user is looking in the wrong place. The export should say there is no record at that location, fail, and leave no output file behind.

Right now `RunCsvExport` validates its arguments and then goes straight to opening a read-only `TRecordStore` on `databasePath`. When no database exists, the export still succeeds. The test pins this down: with `--from 2026-12-11` it returns 0 and writes `local_time,pieces,running_seconds\r\n`. Nothing tells the user that the record is absent, and that is the case that needs saying. I'll check before opening the store. If the path neither exists nor is a symlink, I `Say` "no record at " plus the native-separator path and return 1. Checking `isSymLink` as well keeps a dangling link from being reported as missing; that case is probably better handled by the store's own open error. Relying on `store.Open()` failing looks like it would also work, but its read-only behaviour on a missing file still needs a look, and an explicit message is clearer either way.

The test should capture stderr and match the exact message, built with `QDir::toNativeSeparators(Db())`. It should also cover `-` as the destination returning 1, and confirm that neither the output file nor the database gets created.